The Mach bridge test that checks a late reply is not taken as the answer to the next question depends on timing. It makes the listener sleep a fixed 1.3 seconds and hopes the extension's one-second reply wait has ended by then. On a loaded machine or a sanitizer build, that margin can fail, and the test either flakes or checks nothing. The test should answer the slow question only after the extension has really stopped waiting, so the result no longer depends on wall-clock timing.

In AReplyThatComesAfterTheWaitIsNotTakenForTheNextAnswer, the recorder's onLockQuestion handler sleeps 1300 ms for "/slow" before replying with true flags. The comment says this is longer than the extension's one-second wait. Nothing connects that sleep to the extension actually giving up, so the ordering rests only on the clock. If the handler is scheduled late, or the extension's timeout starts late, the reply can arrive inside the wait window. The test then sees a real answer instead of "null", and the thing it means to check never happens.

The fix is to make the ordering explicit. I create a std::promise<void> and take a shared_future from it. The "/slow" branch waits on that future before replying. The test thread calls set_value right after extension.run("lock /slow") returns. At that point the extension has produced its answer, so its wait is over, and the late reply is queued ahead of the "/next" question, which is what the test needs. The handler waits with a 10-second bound rather than forever. If the extension never returns, the listener thread does not hang the whole suite, and the test's own expectations report the failure. I use a shared_future, though a plain future would also do: the handler lambda captures by reference, and a future's wait_for can be called again. I also need the <future> include. While in the includes, I move the TemporaryRoot include to its sorted place.

The assertions stay the same: "/slow" must yield "null" and "/next" must yield "0 0 1". Those assertions now pin down that a stale reply arriving after the wait never answers the following question.